Starting read-aloud on a long book freezes the window. When the user presses play, the app cleans and measures the whole book's text and cuts it into sentence chunks on the UI thread. For a large book that takes noticeably longer than a frame, so the interface stalls before speech begins. The heavy text work should happen off the UI thread, and speech should begin once it is ready. Pressing play again or stopping while a start is still being prepared must not start playback twice, and must not start it after a stop.

Today `ReadAloudController::play` takes the raw text and an offset, calls `chunksToSpeak`, and then passes everything to `speak`. `speak` cleans the full text again with `SpeechChunker::clean` and counts its characters to set `m_totalChars`. On the listening side, `startSpeaking` calls `resumeOffset`, which computes `cleanedLength(textOf(entry))` before play. That is a third full pass over the text, and all of it runs on the main thread. For a long book this stalls the window.

I want to split the controller's work into a pure, static step that needs no controller state, plus a cheap step that does. A `Prepared` struct holds the text, the offset, the total cleaned length, the chunks, and whether the book has any words at all. The static `prepare` can run on a worker thread through `QtConcurrent::run`. `play(const Prepared&, ...)` then only starts the engine. `speak` takes `totalChars` as a parameter, so it no longer cleans the text itself. The retry path in `soundOutputAnswered` passes the cached `m_totalChars`. `prepare` accepts an optional known length. The listening side has already computed the cleaned length to find the resume offset, so it can hand that length in instead of paying for a second clean. When no length is given, `prepare` cleans once. It uses that result both for `hasWords` and, only when chunks exist, for `totalChars`. The old end-of-book check (`!clean(fullText).isEmpty()`) becomes `hasWords`. With a known length, `hasWords` is `length > 0`. I keep the old text-based `play` overload, so existing callers and tests keep working.

I also considered moving only chunking off-thread and keeping the signature. That would still leave the cleaning inside `speak` on the UI thread. The bookmark-to-offset arithmetic gets pulled into a free `furtherOf` so the worker lambda and `resumeOffset` share it. The worker captures copies of the text, page counts and saved audio offset, not the entry pointer, because the book could change while the worker runs.

Concurrency edge cases need care. A second press during preparation must be ignored, so `startSpeaking` returns early while `isStarting()`. Each start gets a generation number. The watcher's finished handler plays only if that number is still current, and `stopSpeaking` clears it, so a stop during preparation wins. The handler also rechecks `m_live`. Tests now have to wait until `isStarting()` goes false after a toggle before they assert on engine speaks. They should still pin down that the resume offset (for example 1750) and the rate and voice reach the engine. A stop issued mid-prepare should leave the controller idle.